At start-up the charts draw two more draws than the configured default show count: with 50 draws they cover the newest 42, not 40. Start-up, charts and the analysis windows should all show exactly the newest default-count draws, so the user sees one consistent range.

Today, with 50 seeded draws and the default count, LineSeries1, BarSeries1 and LineSeries2 each get 42 values, labelled from the ninth issue onward. The chart range probably comes from the start-up selectors. Those appear to choose a start index that is the default count plus two back from the newest draw. Other windows have their own off-by-one or fixed-size ranges: the trend window uses twenty, and the lanqiu yilou window uses N+1. I will not patch the chart size by itself. The chart just follows the shared start selection, so I will compute the start as the newest N draws in that one place. This way the grid, the charts and the dependent windows all agree.

There are edge cases. With fewer draws than the default count, everything should be shown, starting from the first issue rather than leaving the start unselected. A single draw should still appear in the grid, while the charts stay empty. For this test, 50 draws should give labels equal to issues.mid(10) and 40 values in each series. Visibility should stay the same: the line series visible, the bar series hidden.